When Logging.cfg is missing at start-up and cannot be created, for example because its directory does not exist or is not writable, the failure goes unnoticed. Users should be told once per run, on stderr, that the logging settings will not be kept after this run.

Today readLoggingConfig returns void. When readFilePrefix yields nothing, it calls writeLoggingConfig and throws away the bool that writeLoggingConfig already returns, so start-up cannot tell that the file was never created. My plan is to make readLoggingConfig return bool. It returns writeLoggingConfig's result when it has to create the file, and true after a successful decode. The header comment needs to say that false means the file had to be created and could not be.

The reporting belongs to the caller. loadLoggingConfiguration can check the result and write one message to an injectable std::ostream, defaulting to std::cerr, with a once-per-run flag in AppState. Later saves should go through the same reporter, so a second failure stays quiet. The config keeps its defaults either way, so the run itself goes on. A test should load from a path whose directory is missing, check that the defaults hold, then fail a store. It should assert that exactly one message is printed, with the exact text.